SUM and AVG over numbers can only be handed back as doubles, even while the running decimal total is still exact. This loses digits for wide results. A query's SUM or AVG should be able to return the exact decimal result when a wide result is allowed.

Today DecimalSum keeps an exact scaled 128-bit total while inexact is false. The only ways out of it are value(), which formats the units with decimalText and reads them back through strtod, and dividedBy, which also ends in a double. So the aggregate code in the SQL functions file cannot hand an exact sum on as a number, and any digits beyond double precision are lost. I want a public text() that returns the exact decimal string, such as "-12.5", and is valid only while !inexact. value() then becomes strtod of text(), so there is a single formatting path. The header needs <string> for this. The aggregate side can then use text() when it builds an exact SUM result, with a wide result allowed.

The edge cases are negative totals, including the most negative units, which decimalText already handles through -(v+1)+1. Scale zero and fractional sums also need care. Tests should pin text() on these cases, and check that value() is unchanged for ordinary sums. The formatting tidy-ups in the header carry no behaviour.